The call to FormatMessageW in SystemErrorText is wrapped in a way that does not match the project's formatting style. Other files are also being reflowed to a wider column limit. Reformat this call to match, so that formatter runs stay clean, without changing what the function does.

SystemErrorText asks FormatMessageW for the system's message for an error code. It passes the allocate-buffer, from-system and ignore-inserts flags, copies n characters into a std::wstring, and frees the buffer with LocalFree. Today the flag expression is broken across two lines, and the rest of the arguments are aligned under the opening parenthesis. That is the layout a narrower column limit produces. The other files are being rewrapped at a wider limit too: long conditions and returns are split, and initializer lists are packed more tightly. So this call should also take the layout the formatter now gives it.

The wider layout breaks after the equals sign, keeps the three flags on one line, and puts the remaining arguments on one indented continuation line. This is purely whitespace. The arguments, their order, the reinterpret_cast of &buffer and the handling of the result stay as they are, so behaviour is unchanged and no new test is needed. Existing tests that touch error text should still pass as before.